The plan view only draws and zooms. Clicking, dragging or hovering over it does nothing, so the plan cannot be edited with the mouse. Mouse presses, moves and releases on the plan should drive the plan's editing, including hover and templates that follow the pointer.

Right now PlanView overrides only paintEvent and resizeEvent. It renders into an off-screen image and leaves mouse input to the QWidget defaults, so nothing in the plan reacts to the pointer. The editing rules belong in plan_editing.h, not in the widget. So I want PlanView to stay a thin adapter: mousePressEvent and mouseMoveEvent just turn the event position into a QPoint and forward it to plan_mouse_down and plan_mouse_move, and mouseReleaseEvent forwards only the button to plan_mouse_up. Move also passes the widget's width and height, which the editing code probably needs for bounds or scrolling.

Hovering and templates that follow the pointer need move events with no button held. Qt only delivers those when mouse tracking is on, so the constructor has to call setMouseTracking(true). Press and release pass event->button(), the one button that changed. Move passes event->buttons() and the modifiers, since a drag cares about everything held down. Keys are a separate path and go through the main window's event filter, not this widget. A test should check that a move with no button pressed still reaches plan_mouse_move.